The "JRE Not Found" dialog's download link points to a plain-http address. When the link cannot be opened (for example, when the launcher runs elevated and cannot hand it to the user's shell), nothing happens. The user gets no way to reach or copy the address. It should use https and always leave the address usable.

This header holds the dialog's control IDs and the download address. The same address is both the link's text and what it opens. Today it is plain http, so I switch it to https. The comment says terminal message 243 holds the same address, so that message probably needs the same edit. The Linux console test's expected text should then read https too.

The other gap is what happens when the shell does not open the link. At the moment `navigate` just returns false, and the user is left with a clickable-looking link and no address to copy. An elevated process should also open the link as the user through the desktop's shell rather than its own. Where that cannot be done, I want the link swapped for a hidden read-only edit control showing the address with its text selected. That control needs its own ID. 207 is free between the browse hint (206) and the trace edit (208), so it belongs with the "JRE Not Found" group. The dialog resource must gain that control, hidden by default, and the dialog must pass it to the link's `attach`. A test should run the dialog both elevated and not elevated. It should check the copyable fallback appears only when opening fails.